The usage report builds its scratch database in the system temp folder, apart from the report job's own workspace. It should keep those scratch files inside the job's workspace instead, so a report's files stay together and are cleaned up with the job.

Right now Usage::Impl owns a QTemporaryDir made under QDir::tempPath() with a "kvel-usage-XXXXXX" template, and build() writes usage.sqlite and its -wal and -shm files there. ReportJobs::begin separately makes its own default QTemporaryDir for the export. So the scratch files live outside the workspace the job manages. I'll pass a workFolder into the Usage constructor and carry it on ReportSource. ReportJobs::start fills it from the workspace path, and writeReport forwards it. Usage makes its temporary dir under that folder, but only when the path is absolute. Otherwise the workspace stays null.

Since the workspace can now be missing, build() has to check that it is usable before removing the old scratch files, because scratchPath would otherwise dereference a null pointer. That check throws the same "storage" error as before. Tests need a real folder to pass. A test should confirm the scratch database lands under the given folder, and that an empty or relative folder gives the storage error.